Some test helpers guard a gtest assertion with a one-line `if` and no braces. Compilers warn about an ambiguous `else` there, which clutters the build and may fail it under stricter settings. The tests should compile cleanly and check exactly what they check today.

In `walk`, two checks are written as a bare `if` followed by `EXPECT_EQ`. The first checks the front entry's key against `firstKey` when the book is not empty. The second checks `road.fingerprint()` against `firstRows` unless the case is `Case::Another` or there is no fingerprint. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves a dangling `else`. GCC and Clang warn about that, and the test is still correct.

I'll put braces around each guarded assertion. Conditions and expected values stay the same, so the behaviour does not change. Dropping the guard is not an option: the emptiness check protects `front()`, and the fingerprint check needs a callable. The same pattern appears in the look-while-held tests and should get the same treatment. A grep for other unbraced `if … EXPECT_` lines is worth doing. No new test is needed: a warning-free build with the existing tests still passing is the check.